The help summary for the payroll export command lists the settings that get rejected after a month is closed (Sollstunden, Anfangssaldo, Betriebsfeiertage, Bundesland) as hand-written text. If the real set of held-back changes differs or grows, the help goes stale. The help should always name exactly the settings the closing check blocks.

Right now summary() builds the German help text from a literal string. Only the column list comes in through %1 from Payroll::header(). The parenthesised list of what a closed month rejects is typed in by hand. That duplicates knowledge that belongs to MonthClosing, so the two can drift apart without anyone noticing. The string literal is also split awkwardly across many fragments, mid-phrase, which makes it hard to read and edit.

I'll give MonthClosing a heldBack() accessor that returns the readable list of blocked changes. summary() then gets it as %2, using the two-argument arg overload so a %-sequence inside either substituted value can't be misread as a placeholder. While I'm there, I'll reflow the literal into whole-phrase chunks. heldBack() has to produce the same wording style, a comma-separated German list, and it should come from the same place the rejection check reads, probably a shared table. A test should check that the summary contains heldBack()'s output and the header columns, and that no %1 or %2 is left over.